The instance benchmark no longer tells us what we need. Its first-instance case times create and close as one number. Its comments say the first instance decodes every image, which stops being true once images are decoded only when an editor draws them. The memory case measures a single fixed count of extra instances, so per-instance growth can't be told from a one-off cost. Running it can also start a JACK server. I want creation and closing reported separately for the first and for further instances, memory measured at several instance counts, and no MIDI system touched.

Today BM_FirstInstanceCreateAndClose starts a clock, constructs a Tarnivex, resets it, and reports the whole span as manual time. It runs once, because only the first instance in the process is "first". BM_MemoryOfFurtherInstances opens one instance and reads resident bytes. It then opens kInstances − 1 more, seven with kInstances at 8, and divides the growth by that count. The header comment says the first instance deciphers the documents and decodes the images, and that further instances find both in the process-wide caches.

That description no longer matches the image table. decodeAhead, which decoded pending images across helper threads, is going away. preloadImage will only register each bitmap and read its size, and the pixels get decoded when an editor first draws them. Other images move the same way: the progress overlay is declared rather than loaded, and the librarian panes are fetched as a handle. With that, creation no longer decodes the images. Folding both into one timed span hides which side any saving or regression is on. So I want creation to ready as the timed part and closing as a separate close_ms counter, averaged over the iterations.

I'll put the loop in one helper, createAndClose, and register it twice. BM_FirstInstance runs with Iterations(1). BM_FurtherInstance lets the library choose the iteration count. The first case only means something if it runs before anything else has built an instance. Registration order probably gives that, but a benchmark filter that skips it would quietly turn the next case into the "first" one, and the comment should say so. The helper measures close with its own clock, so close never leaks into the manual time. The existing BM_FurtherInstanceCreateAndClose still needs a look: once the new case exists, it may just be a duplicate.

For memory, one count can't separate a fixed cost from a per-instance one. So the count becomes the benchmark argument, registered with Arg(1), Arg(8) and Arg(32). Each case opens one instance first, then n more after the baseline reading, and divides by n. That changes the meaning a little. Arg(8) now means eight further instances, where before it was seven, so old numbers aren't directly comparable. Shared display texts matter here too. Bool parameters now point at one static off/on list, and enum texts can be shared as well. The 32-instance figure is where that kind of saving should show, if it holds per instance.

The instances probably enumerate MIDI ports, and on Linux that can start a JACK server, which adds time and a process the bench doesn't own. Setting JACK_NO_START_SERVER to 1 before anything is constructed stops that. I pass overwrite 0 so that someone who has set it deliberately keeps their value. This is the same pattern as the resource-directory variable next to it. The header comment should state that the bench runs without a settings file and without a MIDI system, so the numbers are read in that light.

The bench should pin down four things. BM_FirstInstance runs exactly once. Both create cases report close_ms alongside the manual time. MB_per_further_instance appears for each of the three arguments. None of the cases decodes image pixels. Beyond the bench, the new lazy-decode path itself deserves a check: an editor that opens and draws should still show every image at the UI scale, including after a style or scale change releases a stale bitmap through ReleaseImageById.